Changing port settings currently makes the port worker thread call into a configuration dialog that lives on the main thread, and then block until the user finishes with it. Nothing in the message tells the port what settings to use. The wanted behaviour is that the request itself carries the chosen settings. The port applies them and replies with what it actually runs with. Opening a port should also report the port's current settings, so the GUI has a starting point to edit.

Right now TPortThread holds a non-owned IPortConfigDialog pointer. ChangeSettings static_casts the generic TPortMessage and calls port_->ShowConfigDialog(dialog_), which runs Edit on the dialog with the stop check and waits for it. The worker depends on a GUI object, and TMainRuntime has to build a TGuiPortConfigDialog just to hand it over. I'll drop the dialog completely: remove the constructor parameter, the member and the forward declaration, and remove ShowConfigDialog from TComPort. ChangeSettings will take a TChangeSettingsMessage, call SetConfigText with the settings it carries, and set FailedFlag if that returns false. It still replies with GetConfigText, because a partial failure can leave the port on something other than what was asked. If there is no open port or an exception is thrown, the caller still gets a reply, flagged failed. OpenPort will fill in settings from GetConfigText once the port is open, and leave them empty otherwise. A failure while reading them is logged and must not affect the opened result.

Every caller that passes nullptr or a dialog has to change. The GUI side probably now needs to run the dialog itself and send the resulting text, and that still needs a look. The tests should check three things. A request with no open port comes back failed and keeps its text. The open reply's settings parse correctly. The carried baud rate of 19200 actually ends up in the reply.